Every channel currently accepts the whole 0–255 range. Centre all sends every servo to the same value, and a stopped batch just leaves the servos wherever they happen to be. On a real arm this can drive a joint past its mechanical limits and leave it in an awkward pose. Users want a channel setup file, in ini form, that gives each channel a name, `min`, `max` and `home`. It should also set what a stopped batch sends, through `[batch] on_stop` = none, home or off. The sliders, the value boxes and the batch lines must respect those limits, and off must always stay allowed.

Right now a batch ends in one of three ways: the stop button, closing the port, or losing the device. Afterwards the test checks that the button is back, that nothing more goes out, and what message is shown. The batch it runs repeats 1=1 and 1=2 back to back. Centre all sends the same value to all twenty channels; the defaults in my new helper assume 19. There is no notion of a channel name, a range or a rest position. The missing piece is a per-channel setup the window can load. It should hold a name, min, max and home for each channel, plus an on_stop choice for batches. The form gets a way to load it (useSetup), which the tests call before opening the port.

The limits have to hold everywhere a value can come from, not only where typing is easy to check. On the slider, 0 stays reachable, but the values between 1 and min are skipped. One step up from off lands on min, and one step down from min goes back to off. Home gives max and End gives off. I take that to mean the slider is inverted, since position 255 − 3 stands for value 3. A drag let go below min should send min rather than be refused. A typed value outside the range is refused with a message that names the channel and its range. The box then goes back to the last good value, 20 in the test. A batch line is also checked before anything is sent, by number or by name such as shoulder=6. Its message adds the line number and the line text. In both cases nothing goes out.

A move that ends at 0 must not glide through the forbidden values on the way down. It should reach the last allowed value and then jump to off. With a 100 ms move from 20, the test only sees 20 and then 0, so the step plan needs to respect min. Centre all should now use each channel's home, and other channels keep the old centre. The channel label's tooltip should state the name, the allowed values and the home.

For the end of a batch, I rename endsWhen to batchEnds and give it an onStop column and an expected pose column. The stop pose is sent only on a deliberate stop: the stop button, or closing the window. Closing the window also has to send the pose before the form goes away, and I assert the form's visibility. Closing the port, losing the device and loading a new setup end the batch quietly. A new setup must not send the old setup's pose, and must not act on the new one's. With on_stop=home, the stop sends the same frames as centre all. With off, the expected bytes are frame(1,0) and frame(9,0), for the two channels that were moved, followed by whatever everyChannel(0) builds. I need to check that helper's meaning before I rely on it.

The batch now waits 40 ms between frames, so the stop lands at a known point. Frames for channel 1 that were already in flight when the batch ended are dropped from the front before comparing. After the typed 9=9 I read fewer bytes, because the waits slow the batch down.

A setup file that cannot be opened should say so, with the path and the system's error. Then it should fall back to defaults, so that 40 on channel 5 goes out again. The setupFile and homes helpers keep the three tests short. One writes a shoulder on channel 5 with range 7..32 and home 12; the other builds the centre-all frames for that setup.